The HTTP client's `get()` and `post()` turn every failure into a single message string. A caller can't tell "no response ever came" from "the server answered with a status, but the body broke off, stalled, grew past `max_body_bytes`, or was refused by the writer". The desktop login start request needs that difference: an error status with a truncated or oversized body should still be reported as that HTTP status, not as a vague send error. Add a way to POST that says which kind of failure happened and, when the status arrived, which status it was. Existing callers and their messages must stay the same.

Right now `Client::perform` returns `Result<Response>`, and every failure goes through `fail(...)` with just a string. That covers a bad scheme, an HTTPS-only refusal, a failed easy handle, a header-list error, an oversized body, a writer error, a curl error, a refused redirect target and too many redirects. The header callback already parses the status line into a local `status`, but only to decide `sink->discard` for redirects. Once the transfer fails, that status is lost. The desktop login code used to guess from the message prefix "error reading response body", which also misses a body that broke off: that comes back as a curl error with the "error sending request" text.

I want `perform` to return `std::expected<Response, Error>`, where `Error` carries a `Kind` (Send or Body), the status, and the same message text as before. `get()` and the plain `post()` wrap it in a small `message_only` that reduces the error to its message, so their output doesn't change. A new `post_detailed` exposes the full error. I'm not adding a parallel set of detailed `get` overloads, because only the login POST needs this today.

To know whether the status came, `BodySink` gains `status` and `headers_done`. On each status line the callback records the status and clears `headers_done`. On the blank line that ends a header block, it sets `headers_done` only if the status is at least 200. That way an interim 1xx response, which is followed by the real status line, doesn't count. A proxy's reply to CONNECT would also look like a status line, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` to keep it out of the callback. Both fields reset at the start of each redirect hop, next to `sink.discard`.

Classification then works like this. A curl error counts as Body only if `headers_done` is set. Otherwise it is Send, which includes a stall or timeout before any status. A writer error is always Body with the recorded status, because the writer only runs once body bytes flow. The over-limit case is subtler. A `Content-Length` already past the limit triggers `CURLE_FILESIZE_EXCEEDED` while the headers are still being read, so the blank line hasn't arrived yet. Here I use `status >= 200` rather than `headers_done` as the test: the status line has been seen, so it is a Body failure. A streamed body that outgrows the cap gets the same treatment. Every other early return becomes a Send failure with status 0, including a redirect the policy refuses.

The header file needs `<expected>`, the `Error` struct, and the new declarations. On the login side, the start request can now judge the status first. A non-2xx reply whose body failed reports that HTTP status, and only a failed 2xx body is reported as an invalid response.

Tests should check that a body cut off at 200 and at 503, an announced oversized body, and a streamed oversized 503 each give Kind::Body with the right status and the expected message prefix. They should also check that `post()` returns exactly the same message as `post_detailed`. A silent server with a short `low_speed_time` should give Kind::Send with status 0, and so should a stopped server, whose message should start with "error sending request for url (". The login tests probably want redirect, cut-off, oversized and stalled replies to show the start request reporting the status correctly.